When a record's edit window cannot be opened because the editor itself refuses (taking over the rights fails, the record has no agent, or editing is denied), the error escapes the opening code. It then disturbs the window the user started from, often a modal chooser or search. The user should instead get a clear error message over the window they are working in, the error should be logged, and no edit window should appear. The original window should stay as it was.

Right now the registered edit-form factory calls the class's maker directly, so anything thrown while the editor is being built goes straight up to whoever asked for the form. The editing layer has a few refusals of its own: EChangeRightError for a failed take-over, EAgentUnknown, and EditForm::EEditDenied. Each of them carries a message meant for the user. Letting them unwind through the form manager and the opener is the wrong outcome. This matters more now that OpenEditForm decides takeOver from the record's edit access, because the editor will attempt the take-over whenever one is needed, and that attempt can fail.

I catch these errors in the factory rather than in TFormManager::OpenEditForm because only the editing side knows these exception types, and core should not depend on them. Any other Exception is rethrown unchanged so real faults still reach the usual handling. For the three known refusals I write the error log, show a system message box and return nullptr. The box's owner is the active modal widget if there is one, otherwise the active window, and as a last resort manager.MainWindow(). This keeps the box above a modal chooser instead of behind it. I still need to check that every caller of the factory treats nullptr as "no form". A test should cover three things: a failed take-over produces no form, exactly one message and a log entry; an unrelated exception still propagates; and the opener keeps its state.